When compacting a version file is interrupted, for example by a crash or power loss, the partial copy written beside the chosen file stays there for good. Its name is the file name followed by ".compact-" and six hex digits, and any "-wal", "-shm" or "-journal" side files stay with it. Each interrupted run adds more clutter and wastes disk space. The next compaction of that file should clear these leftovers. It must leave alone the user's own files that only look similar, and the leftovers of other version files.

Today `compact` stages its copy at a path that `stagingPath` makes up: the chosen path plus ".compact-" plus a random number in the range 0x100000 to 0xFFFFFF, printed in hex. That is always six lowercase hex digits. The step that replaces the chosen file with the copy is a single rename, so an interrupted run leaves the chosen file whole and leaves only the copy behind. Nothing ever looks for these copies again. Before compacting, the function already removes an old scratch database and its side files, so leftover staging copies are the one kind of debris that piles up.

I'll pull ".compact-" into a shared constant so the name that gets made and the glob that finds it cannot drift apart. A new helper lists the directory, including hidden files, using the chosen file's name plus the mark as a glob. Each hit is then checked: it must start with the file's name, and the rest must match exactly ".compact-" followed by six lowercase hex digits. The glob alone would also catch a user's "mine.dat.compact-notes" and side files such as "-wal", so this exact check is needed. Each match goes to `removeDatabaseFiles`, which I expect to delete the file and its side files; that still needs a check. Matching on the exact pattern is better than deleting every glob hit, because a loose match could destroy user data.

The test should create a staged copy and its "-wal" file, a look-alike "mine.dat.compact-notes", and another file's "other.dat.compact-0a1b2c". After compaction the chosen file's records should be unchanged, and only the chosen file, the look-alike and the other file's copy should remain. Separately, I'm replacing the test's read-only check, which uses `access` from `<unistd.h>`, with `QFileInfo::isWritable` so the test no longer needs that header.